The download window offers "c:\ov.zip" as the local filename. That is a Windows drive path, and it means nothing on a Linux desktop. The offered target should be ov.zip in the user's download folder, as set in user-dirs.dirs. If that folder is unset or does not exist, it should fall back to the home folder, the way xdg-user-dir answers. Separately, starting a new download can still show the last download's progress figure, for example a failed one stuck half way. Each download should start its progress at zero.

The THttpGetForm constructor hard-codes the FileEdit text as "c:\\ov.zip". I want to put a small helper in the anonymous namespace that asks QStandardPaths for DownloadLocation. If the answer is empty or QFileInfo says it is not a directory, the helper falls back to QDir::homePath. It then joins "ov.zip" onto the folder with QDir::filePath. The existence check matters because Qt can probably report a configured folder that is missing on disk, and offering a path into a folder that does not exist would make the download fail. I would rather reuse Qt's reading of user-dirs.dirs than parse the file myself. The existing tests pin the old literal. The check for the exact text goes, and the typing test changes to look for a text that ends with "/ov.zipa". A new test should point HOME and XDG_CONFIG_HOME at a temporary directory and write user-dirs.dirs three ways: an existing folder, a missing folder, and no download entry at all. It should expect the Fetched path, then home, then home.

For the progress bar, GetButtonClick sets the status to "Loading" but never resets ProgressBar1. A download that failed half way therefore leaves its percentage on screen when the next one starts. Resetting the bar to 0 right there, before m_running is set, fixes it. A test should run a first download that dies part way through, start a second one, and check that the bar begins at zero.